Encoding a player's snapshot depends on global server state: it reads the world and writes its reply through process-wide pointers. The snapshot tests have to point those globals at their fixture's world and encoder, clear them afterwards, and even repoint them by hand mid-test to measure a second world. That is fragile and hides what the encoder depends on. Snapshot encoding should take the world and the encoder it works with as explicit inputs. Tests, the benchmark and the request handlers can then each pass their own, and the tests keep checking the same sizes and contents.

Right now `EncodeAllObjects(user_id)` finds the pilot's ship through `my_game_data`, walks the sightings from the same global, and calls `my_encode->PutObject`. The budget check also reads `my_encode`. So the `Snapshot` fixture's `SetUp` assigns `my_game_data = data.get()` and `my_encode = &encode`, and `TearDown` nulls both. `AFreshWorldIsNotSeenThroughTheLastOne` is the worst case. It swaps `my_game_data` to `other.data.get()`, takes a measurement and swaps it back afterwards. The global stays wrong between those two assignments, and the state leaking between tests lives in those assignments and in `SetUp` and `TearDown`. The tests also pull in the broad server header just to reach the globals and the encoding function.

I'm changing the encoding entry point to take a `ServerGameData&` and an `EncodeModule&`, and passing them down into the sightings and the budget check. I could keep the globals and wrap the swap in a scoped guard, but that still hides the dependency. It would also leave the benchmark setting globals and the hangar handlers reading them. Explicit parameters let each caller hand in its own world and encoder. The tests then include the snapshot header instead of the server header. `SetUp` no longer touches globals, and `TearDown` goes away. `SnapshotBytes` gets an overload that takes a world, so the fresh-world test can measure `*other.data` directly. The ID-reading helper passes `*data` and the fixture's `encode`.

The edge case to watch is the sightings cache. It is a function-local static, refreshed only when `world_changes` has moved. Because the world is now an argument, I need to make sure a different world never gets the last one's sightings. Building the second world probably bumps the counter through `Put`. The fresh-world test must keep proving that the other world's snapshot is smaller than one that includes the meteor. The other tests, on the records in sight and on stopping at the budget, should pass unchanged. The benchmark and the hangar request code also need to pass the world and encoder explicitly.